Two test scenarios, the cross-thread post and the SIGTERM wake-up, each build a hidden STATIC window and redirect its window procedure by hand. The two setups are written out twice in the same way. That makes the tests harder to read, and further scenarios will probably copy the pattern again. I want one shared way to get a hidden window whose messages reach a chosen handler. Each scenario should then say only which handler it uses, and the existing behaviour must not change.

Right now PostFromAnotherThread and TerminateSoon each call CreateWindowExA to make a 1×1 STATIC window with no parent or instance. Each then calls SetWindowLongA with GWL_WNDPROC to install its own procedure, RecordDelivery in one case and GiveUp in the other. Apart from the procedure pointer, those two lines are the same in both places. The real content of each scenario is the thread that posts or signals, and this setup noise hides it.

I'll add a small helper placed just above RecordDelivery. It takes a function pointer with the exact window-procedure signature the handlers already use, (HWND, std::uint32_t, WPARAM, LPARAM) returning LRESULT. It creates the window, installs the procedure and returns the HWND. Registering a proper window class could be cleaner, but it would change how the windows are made, and I want the behaviour to stay exactly the same. Because the helper takes a function pointer and not a std::function, the reinterpret_cast to std::intptr_t keeps working. Lambdas that capture state can't be passed, but neither scenario needs that.

The window is still created with style 0 and is never shown, so nothing visible changes. Each std::thread lambda still captures the returned window by value. I should check any later scenarios in the file for the same two-line pattern and switch them over as well. No new test is needed. The existing timing checks, delivery soon after the post and the signal ending the loop before the five-second fallback message, should pass unchanged, and that confirms the refactor is faithful.